The shuffler's placement search is slower than it needs to be. The hot paths that run for every trial do avoidable work. Mark lookups in the exclude flags go through an out-of-line call. Copying a group's day and venue totals goes through a general array copy, even though the target arrays are reused from the previous trial and are usually already the right size. The search should produce the same results with less overhead per trial.

Right now ExcludeFlags::Index is defined out of line in this file. It is only a few asserts and an offset computation, and it runs for every mark a trial sets or tests. I'll move the body into the class declaration in the header so the compiler can inline it. The asserts and arithmetic stay exactly as they are, and the definition here goes away. The header also needs the ZelAssert include for this.

CopyTotals calls ZelArray::Copy for DayCounts and VenueCounts on every trial. The destination arrays are those of the previous trial, so their sizes almost always already match. I'll add a small local helper that resizes only when GetSize differs and then copies the UINT values with std::copy. That keeps the contents identical while probably skipping whatever extra work Copy does. Elsewhere I'm doing related work that keeps storage between uses: scratch location lists, an emptying helper in the transaction stack that keeps storage, and a reused removal chunk. This file's part is just these two spots.

Edge cases: an empty source has size 0, so GetData plus 0 is a valid empty range. A size change to a smaller or larger array goes through SetSize first. A test should pin down that after CopyTotals the destination arrays match the group's counts in both size and values, for an empty destination, one of equal size, and one of a different size, and that uTotal is passed through unchanged.